Stage 7 cannot be played yet, and stage 8 stays closed because it uses stage 7's chips and far sheets. Stage 7's cloud sheets, planet and fleets are far-off pictures that move and pan less than the field. Some ride with the scroll, and some are shots or blasts from things already on screen. The shared depth helpers need to serve all of these so that stage 7 and stage 8 can open.

Today startPseudoDepth stores the world position: auxF[0] is x times d, and auxF[1] is y, plus pseudoDepthPan(d) when liftWithView is set. It then calls showAtPseudoDepth straight away. showAtPseudoDepth returns early when depth is 0 and otherwise computes x = auxF[0]/d and y = auxF[1] minus the pan. The only user is the rock formation. Its update adds gScroll.speed to auxF[0] by hand and then shows the record. Stage 7 will have many records at depth. Some need adjusting between start and their first showing, and many ride the scroll the same way.

I am splitting start from show, so the start helper only records the depth and the world position and sets kHitNone. Callers then show the record themselves, and the rock formation gets an explicit showAtDepth call. The scroll-riding step becomes one helper that the rock formation uses too. The names lose "pseudo", and the flag becomes fromView, which says what it means: the record is where it sits on screen now, so the pan is added back. I am also dropping the zero-depth guard. That is only sound if every caller passes a nonzero depth, and I still need to check each stage-7 caller, because depthPan divides by d as well. Tests should cover three things. With fromView, the first shown y equals the placed y. Without it, the first shown y is offset by the pan. After one ride step, x moves by speed divided by d.